Translation tables are loaded from disk by reading the whole file into memory, with no limit on size and no check of what sits at the path. A huge file, a pipe or a device put where a table belongs can exhaust memory or hang the program at startup. Reading a table should give up on anything that is not a plain file of a sensible size, as other whole-file reads in the program are being made to do.

Today `readTable` opens the path with an `std::ifstream`, streams all of `rdbuf()` into a `stringstream`, and hands that to `nlohmann::json::parse`. It checks nothing beforehand. A fifo blocks the read forever, a device gets opened and drained, and a file of any size is taken in whole. The shared `FileIO::read` now takes a byte bound and only reads plain files (links followed), so I can use it here in place of the stream. That also lets the `<fstream>` and `<sstream>` includes go. I don't want to stat the path myself and then open it, because the thing checked could differ from the thing read; the helper's contract is that it opens only what is a plain file.

For the bound I'm adding `tableFileBytes` at 16 MiB. A table holds a few thousand texts, so that leaves wide room. Any failure still comes back as `nullopt`, the same as an unreadable file or bad JSON does now, so the fallback behaviour stays as it is. Tests should cover three cases: a valid table still loads, a fifo at the table path returns `nullopt` without blocking, and a file over the bound is refused.